The command line mishandles some paths. An argument written like "[draft]" or "[a,b]" is read as a list of values, and "[]" as no value at all, so a file with such a name cannot be archived. After "--", an argument that begins with '-' is not taken as a PATH once the command's required operands are filled. A mistyped command gives a confusing error instead of saying the command is unknown and listing the real ones. The new `create --in-place`, `create --force` and `extract --allow-overlap` switches also need to be accepted and documented in help.

Today parse_command_line builds the CLI11 app and calls app.parse(argc, argv) directly, so every argument goes through CLI11's own reading. Two of its habits break ordinary file names. An argument in brackets is split as a list, with "[]" read as empty. After "--", CLI11 stops assigning arguments to a command whose positionals are already satisfied. So "kistle create x.cab -- -notes" does not reliably give "-notes" to the PATH operands. Error messages also come straight from e.what(), so "kistle lsit x.cab" gets whatever CLI11 says about an extra argument.

I want CLI11 to leave those arguments alone without giving up its option handling. I can mark them first. No argv string can contain a NUL, so a leading '\0' can never be confused with real input. With the mark, a bracketed argument no longer matches CLI11's list syntax, and an argument after "--" no longer looks like an option. I would rather do this than rely on CLI11 settings for positionals or extras. Those settings would probably change behaviour for every command, and I am not sure they cover both cases.

The new helper, marked_arguments, walks argv from index 1. It drops the first "--" and switches to operands-only. From then on it marks every argument, including any later "--", which becomes an ordinary operand. Before that point it marks only arguments at least two characters long that start with '[' and end with ']', so "[]" is caught and a lone "[" is not. The vector overload of app.parse expects the arguments in reverse order, so the helper reverses them before returning.

Every string value that can hold a marked argument then needs its NUL removed. After parsing I unmark o.cabinet, o.directory, o.mtime, o.owner, o.group and each operand. The --folder-size callback now takes its text by value and unmarks it before parse_size, because a value like "[1M]" would otherwise reach parse_size still marked. Any other string option has to be checked to see whether it needs the same treatment. CLI11's messages may quote a marked argument, so I strip NULs from the message text before printing it.

For a mistyped command, unknown_command looks at argv[1] on the raw arguments, not the marked ones. When argv[1] does not begin with '-' and is not one of the names in command_names, that word replaces CLI11's message. The new message reads "X: unknown command (the commands are create, list, ...)". The "Try ... --help" line and exit_usage stay as they are. Alongside this I add --in-place and --force to create and --allow-overlap to extract as plain flags. The create footer is extended to explain replacement, the directory that refuses a new file, and '--'. The fields o.in_place, o.force and o.allow_overlap have to exist in options, and the library must act on them. The error codes not_a_cabinet and overlap fit those checks.

Tests should cover these cases:
- "create x.cab '[a,b]'" and "'[]'" reach the writer as exactly those names.
- "create x.cab -- -a -- b" gives the operands "-a", "--" and "b".
- A marked cabinet name or -C directory comes out without the NUL.
- "--folder-size [1M]" is handled as plain text.
- An unknown first word prints the command list and returns exit_usage.
- An ordinary option error still names the chosen subcommand in its hint.
- The three new flags parse.